When a data file is refreshed from a course file, the result tables are dropped and recreated from the course, but the course's indexes on those tables are not carried over. The refreshed file should end up with the course's indexes it is missing, so lookups stay fast.

Right now `refresh` walks the course's result tables. For each one it drops the table in main, recreates it from the course's stored `sql`, and copies the rows across from the attached `corso` schema. All of this happens inside one transaction that ends in COMMIT or a rollback. Indexes never come along. So after a refresh, main keeps only whatever indexes it already had, and any index the course defines is missing. DROP TABLE also removes main's own indexes on the dropped tables, so those are probably lost too.

Before COMMIT, I can read the `sql` of every index in `corso.sqlite_master`. I skip entries with NULL `sql`, which are autoindexes, and any index whose name already exists in main, since creating it again would fail. I collect the statements into a list first, because running each one reuses the same query object and would reset the SELECT I'm iterating. The `ok` flag then chains them, so one failure rolls back everything.

A test should refresh a file from a course that has an index. It should check that main now has that index and that a second refresh still succeeds.